The summary at the end of a batch save misreports photos that were saved but carry a note. Any item with a reason is listed as "Skipped" unless it failed. So a photo saved under a fallback name, because a naming token such as [EXIF Date] could not be read, shows up as skipped. A photo that gets a numbered name because another photo in the same batch claimed its name is saved silently, with no word on why its file name differs. The summary should list saved photos as saved, give the file they went to, and say why the name changed.

Today `BatchSummary::text()` walks the items and skips those with an empty reason. Every other item becomes a "Failed" or "Skipped" line, picked by a two-way test on `item.outcome`. `Outcome::Saved` falls into the "Skipped" branch. When `fncSaveSinglePage` finishes a saved photo, it passes `last.base.problem` as the reason. That means any naming problem turns a good save into a "Skipped" line, while the header counts it as saved. I am replacing the ternary with a switch over all three outcomes. Failed and Skipped keep their current text. Saved gets its own line, "Saved <source> as <output>: <reason>", using `item.output`, which the loop already fills. A switch with no default also lets the compiler flag any future outcome that has no case.

The second gap is in `chooseOutput`. When the candidate name is already reserved by another photo of this run (`names.reserved(identityKey(path))`), it moves on to `_2` and later suffixes and never records why. I am adding a `renamed` out-parameter. It is set only when the first candidate (n == 1) is reserved, so the text always names the base file the naming gave, such as "the name sea.jpg goes to another photo of this batch". It does not name an intermediate suffix. The exists-and-no-overwrite path stays as it is: at n == 1 it still skips with a reason, so `renamed` only matters when the result is a real path. If the function returns empty for a skip, the caller uses `skipReason` and ignores `renamed`.

In the caller, a photo can have both a naming problem and a rename. I collect both into a list, drop the empty ones with `removeAll(QString())`, and join them with "; ". This gives no stray separators when only one note exists, and an empty reason when neither does, so clean saves still stay out of the detail lines. `chooseOutput` probably has no other callers, but I should check before changing its signature.

A test should rename two basket rows to the same name ("sea") and add a third photo whose EXIF date is unparseable, with the prefix token set to [EXIF Date]. It should then check four things. The header reads "Saved 3, skipped 0, failed 0.". There is a "Saved … as …/sea_2.jpg: the name sea.jpg goes to another photo of this batch" line. The broken-date photo appears as "Saved … as …/p03.jpg: [EXIF Date]: …". No "Skipped" text appears anywhere. Checking the output folder for exactly p03.jpg, sea.jpg and sea_2.jpg confirms that the files match what the summary claims.